Some unit models, such as the hardware, stage and vacuum info, take the reception time from a second `Receive` overload. Their plain `Receive` overload stamps frames with `Clock::now()` at decode time, not with the moment the frame was read. Every unit model should be fed through a single entry point that carries the read time. Timestamped data then reflects when the frame was actually read, and tests can supply the time directly.

Today `TOrvoHard3Info` has two `Receive` overloads. The two-argument one forwards to the three-argument one with `Clock::now()`. The three-argument one filters on `kModeReport` and hands the time to `ReceiveBoards` and `ReceiveMachineData`. The stage and vacuum models follow the same pattern, while the rest only override the two-argument virtual. Any caller going through the base interface therefore gets a decode-time timestamp, which can drift from when the link actually read the frame. Keeping both overloads invites callers to reach for the timeless one.

I am replacing the pair with one `ReceiveAt(ids, payload, readAt)` that overrides the new virtual in `TUnitModel`, and I am renaming `now` to `readAt` so its meaning is plain. I am not keeping a `Clock::now()` convenience overload, because that would bring back the drift. Models that ignore time take the parameter unnamed. The base class and the link manager's dispatch still need a look so they pass the read time. A test should feed a boards or machine-data frame with a fixed `readAt` and check that the stored timestamp equals it.